Asking a map for a very large number of threads (say threads=10**6 from a front end) currently tries to start that many OS threads. When the system refuses one, the whole process dies instead of reporting an error. Large requests should be limited to a sensible number of threads. When a thread truly cannot be started, the caller should get a clear, catchable error telling them to ask for fewer threads.

Right now the worker_pool constructor swaps threads <= 0 for default_thread_count() and then starts threads - 1 std::threads in a loop. Nothing caps a large request, so a request of millions tries to start millions of threads. If emplace_back throws std::system_error partway through, the constructor exits by exception. The destructor never runs for a half-built object, so the std::thread objects already in workers_ are destroyed while still joinable, and that calls std::terminate. The CLI caps --threads at 4096, but other front ends probably pass the value straight through.

I'll add two pieces. First, a single thread_count(requested) rule that every front end uses: 0 or less means the default, and anything else is cut to max_thread_count(), which is 4 per core. The maps are bound by memory and arithmetic, so extra threads only add switching. Second, I'll move the destructor body into stop_workers(), which also clears workers_, and call it from the constructor's catch before throwing a new threads_unavailable error derived from runtime_error. Its message names which thread failed and suggests asking for fewer. The CLI should use thread_count instead of its own 4096 bound, its help text should mention the cap, and the plugin wrapper should report the new error as out-of-memory. For tests, I'll run one in a forked child with RLIMIT_AS set tight, expecting threads_unavailable rather than a crash. It should skip under ASan, and skip if reused stacks mean the limit never bites. A second test checks that a request of a million threads gives max_thread_count() threads.